The business clock is an optional pointer today, so every place that wants "now" repeats the same fallback to the system time. The Tally poster needs a separate setter to get the clock, and it silently uses the system time if a caller forgets it. Every caller should get one clock that always exists, so tests can fix time reliably.

Right now AppContext holds a nullable Clock pointer. Each form (check-in, advance check-in, bookings, receipts, undo) and the helper now() functions write the same expression: app().clock ? app().clock->now() : QDateTime::currentDateTime(). TallyPoster keeps its own nullable m_clock, set through setClock. appTallyPoster has to remember to call it. The timeout test calls setClock on only one poster, so the other poster in that test falls back to system time without anyone noticing. I want the clock to always be present. AppContext gets a system Clock it owns by value, plus a pointer that starts at that clock. setClock(nullptr) puts the system clock back. Accessors clock(), now() and today() then never need a null check.

For TallyPoster, I take a const Clock& in the constructor instead of keeping the setter. That makes the clock impossible to forget. This costs nothing new: the class was already not copy-assignable, because m_dialogs is a reference. Returning it from appTallyPoster and from the test helper should still compile under guaranteed elision, but that needs checking. Every constructor call in the tests has to pass a clock. The thread test builds a local default Clock, and it has to outlive the poster. Clock also needs to be default-constructible as the system clock. AppContext's header now has to include Clock.h rather than just forward-declare it. A test should pin down that a claim's time comes from the injected clock for every poster in the timeout test, and not only the first one.